When adding a downloaded container to the library, the sheet closes at once even if the save then fails. The user sees no reason and cannot retry. When no library folder can be found, the failure is reported as a failed write instead of a library problem. Failed downloads give callers no reason to show. A save that trips over an icon file changed on disk leaves the window holding stale data. Opening an empty window also shows nothing until every icon of every container is read. I want failures reported with their real cause and the printed reasons, plus a retry path, and container titles shown early.

Today `saveIntoLibrary` is fire-and-forget. It posts a write request to the worker. If there is no library folder, it queues `writeContainerFailed`. Otherwise it reads the container and calls `writeContainer`, which also only queues `writeContainerFailed` on failure. Nobody who asked for the save learns how it ended. So the download sheet simply calls `accept()` right after asking, and a failed save vanishes behind a closed sheet. The reasons the writer prints go only to the output. A missing library folder is also mislabelled: it is a library error, not a write error.

I want the request to take an optional completion and report back on the manager's thread. The report should say whether the save succeeded, which error it set (if any), and the lines it printed. Inside the worker routine I collect everything printed during the attempt, probably with a small scoped helper that records what the current thread prints. Those lines become the reasons, which a caller can show verbatim. I deliberately use what the code already prints rather than inventing parallel error strings.

For a missing folder, `error` becomes `libraryError`. When `read()` returns nothing, the outcome is "not saved, no error", and callers must tolerate an absent error. The sheet probably falls back to the write-failure description. `writeContainer` now returns a bool, so the outcome can record success without peeking at state. It also forwards a flag from `LibraryWriter::saveContainer` meaning an icon's file changed since the library was read. In that case the next try must see the files as they are now, so the GUI-side callback triggers `loadLibrary()` before telling the caller.

Ordering matters here. `setErrorQueued` is posted before the completion. The completion is posted afterwards from the same worker routine, so a listener that reads `error` finds it already set. The documentation should say this. The completion captures `done` by value and checks it for emptiness. On the sheet's side, the callback must guard the dialog with a `QPointer`, since the sheet may be gone by the time the outcome arrives. On failure it re-enables the add button and shows an alert instead of closing.

For downloads, callers also need a failure path. `downloadContainer` gains an optional callback, called with the error and `outcome.reason` whenever the download ends with an error, right after `setError`. The success path stays as it is.

For early titles, `LibraryReader::readLibrary` grows a callback that hands over the containers without icons before the full read finishes. I pass `defaultFolderReaders` explicitly to reach it. The callback runs on the worker, so it posts to the GUI thread. There it emits the new listing signal only if `m_containers` is still empty, because a window already showing a library gains nothing from it. Because it is posted before the publishing call, it arrives first. Tests should pin down several things:
- into an empty library, the listing comes before publication, with the same titles, ids and folder names but no icons;
- an unreadable folder is left out;
- a second load only publishes;
- for saves, a full disk and a missing library each yield the right title, error and printed reasons in the alert.